When the password dialog opens on a stored password, both fields are shown empty, yet OK is already enabled. Pressing Enter straight away discards the stored password, even though the user typed nothing. OK should stay disabled until the user actually edits a field. Then an accidental Enter or OK at opening leaves the stored password untouched.

At present OnInitDialog subclasses both edit fields and gives each an empty SessionCryptBlock. Emptying the fields probably sends EN_CHANGE. OnDialogCommand reacts to EN_CHANGE from either field by calling m_password.UpdateButtons. With two equal empty texts, that enables OK, so OK is live before the user has done anything. The tests confirm this: the ("", "") case expects ok true, and "both empty, OK" yields kDiscarded. I don't want to change UpdateButtons' rule that equal texts enable OK. Typing and then erasing must still be able to confirm an empty password, and the "typed and erased, OK" case expects kDiscarded.

So I'll keep a flag on PasswordPage, m_opening. It is set around the field initialisation loop, and EN_CHANGE is ignored while it is set. After the loop it is cleared, before centring and focusing, so later edits update the buttons as before. The tests need to change as well. The opening test should check that OK starts disabled. The equal-texts table changes ("", "") to ok false, with clear true. The stored-password case should show that OK, Enter and then Cancel all keep the password unmodified.